On a loaded machine, a JACK-based link sometimes loses messages silently. When some client fails to finish a cycle in time (an xrun), messages handed over in that cycle or just before it can be dropped without any error. The link watch only notices long stalls, so these smaller losses go unreported and a transfer can end as though it succeeded while data is missing. The link should treat an xrun like a stall. Messages handed over close to one should produce a visible failure, not silent corruption.

Today JackWatch registers only a process callback. It detects a stall as a long gap between two of its own cycles, at least m_stall_us, which is the larger of 150 ms and six periods. It raises m_fault when a message was handed over from the cycle before the stall to a few cycles after it. An xrun on a busy machine leaves no such gap, because the cycle is only late and not missing. Yet the server can still drop what was queued for it. The watch never hears of it, so the loss is silent. Lowering m_stall_us to catch this would confuse ordinary late cycles with real losses. The server already reports xruns, so I use that report.

I register an xrun callback next to the process callback in the same condition. If registration fails, creation returns nullptr, just as it does for the other failures. The callback runs on the server's notification thread, not the process thread. It must therefore touch only the atomics it shares with the process thread, loading m_last_send_us, storing m_fault, and loading and storing m_risky_until_us. If the last send falls within four periods before the xrun, I set m_fault. I also extend m_risky_until_us to two periods past the xrun, so that a send made just after it still counts as at risk. I use std::max so that an existing longer risky window is not shortened. The class comment needs to describe xruns as a second source of faults.

More faults will now surface on busy machines. Tests that expect a clean transfer should retry a transfer that ends with the shown failure, and only accept success when all the data matches. The stalled-link test should restart if the link fails loudly before reaching its point. It should skip, rather than fail, if that happens three times.